In the source file dialog, typing a wildcard pattern into the name box filters the list, but Qt reads the pattern its own way. It splits at spaces, so `my rom*.bin` shows the wrong files. It treats a trailing `(...)` as a list of patterns, so `*(1)` no longer matches names ending in "(1)". A typed pattern should be taken whole, the way Windows takes it. It should filter the same way when the user picks it again from the filter list.

Today `filterBy` sets the name filters to the file types plus the typed pattern and calls `selectNameFilter(pattern)`. QFileDialog then parses that entry as a name filter. A space separates patterns, and a trailing parenthesised part is read as the pattern list. So `my rom*.bin` turns into two patterns, and `*(1)` loses its "(1)". The combo box also shows the entry simplified, so I select it by `pattern.simplified()`. After Qt has applied its reading, I set the dialog's QFileSystemModel filters myself to the single typed pattern, which I keep in a member. The model's wildcards also read `[` as the start of a set, and only `*` and `?` are meant here, so I escape each `[` as `[[]`.

If the user switches to the file types and back, `filterSelected` fires and Qt reapplies its split version. I connect that signal to the same routine and act only when the selected text equals the simplified typed pattern. Finding the model through `findChild` depends on the non-native dialog. The tests should check the files actually listed for a pattern with a space and for `*(1)`, and check them again after switching filters and back.